When a model file has many materials whose texture names are refused, such as names that leave the textures folder, each one writes its own "Could Not Load Texture:" error. A file naming thousands of them floods the log. Loading should still succeed. The log should name only the first few refused textures and then report the total count once, so the messages stay readable and the log stays small.

Right now `Model::AssignTextures` checks each material's `pTextureFilename` with `IsUsableTextureName`. For every name it refuses, it calls `Services()->LogError("Could Not Load Texture:", name)` and skips that material. Nothing limits this, so the number of error lines grows with the material count, and the file controls that count. I'll keep a `FaultCount` declared just before the loop. Its `Add()` decides whether this refusal still gets named. After the loop, `Log("Could Not Load Textures:")` reports the total. I'm also switching to `LogEngineError`, which probably covers the missing-services case that the `Services()` guard handled. I still need to check that `Log` writes nothing when no name was refused, so clean loads stay quiet. The cap belongs in one shared helper, not a hand-written counter here, because other per-item loops probably need the same treatment.

The test builds a box file with 2000 materials, each named "../../secret.bmp". The load must still succeed. The test then pins down the log. "Could Not Load Texture:" appears exactly five times. The second-to-last line is "Could Not Load Textures:" and the last is "2000", so the count covers every refusal, including the named ones. The log has twelve lines in total, so nothing else slips through.